When the list of clubs (perspectives) for the current user cannot be read from the database, the main window shows an empty club drop list and says nothing. The user should be told that reading failed, and the club pages should still be emptied and reloaded so no stale data from before stays on screen.

Today ZelvorMain::LoadPerspektive builds the VEREIN/PERSPECTIVES/USERS join itself and runs it with Sql::Execute. It only fetches rows when Execute returns true. A failed query therefore probably just leaves PersDropList empty with no message, and VereinsdatenLaden then runs as if the user simply had no clubs. The query also sits in the UI, while the code that writes PERSPECTIVES, SaveUser, lives in LocalUsers. I want the read next to the write, as LocalUsers::Vereine. It uses ExecuteX, which presumably throws on failure, and returns id/name pairs.

I could let the outer TrySql catch that throw. But then VereinsdatenLaden would be skipped and the pages would keep the previous club's data. So I wrap only the read in its own TrySql with the same label: the failure is reported, the list of clubs stays empty, and the reload still runs. PersDropList is cleared first. SetIndex(0) is called only when the list is not empty, which covers both the failure case and a user with no clubs. A test should check that a failing query reports an error and still reaches VereinsdatenLaden. It should also check that clubs come out in the order the query returns them, and that an empty result never calls SetIndex.